The daemon's reading of VULOD_PORT and frigel-check's reading of `--server PORT` each decide on their own what counts as a port number, and they do not agree. A value such as one with extra leading zeros passes one and fails the other. Both should follow one rule, so the check tool judges a port exactly as the daemon would.

Today `objectServerPort` walks the digits of VULOD_PORT itself. It stops at the first non-digit, or once the value exceeds `kHighestPort`. It accepts the text only if it reached the end and the value lies between 1 and 65535. frigel-check has its own `parsePort`: it rejects anything longer than five characters or with a non-digit, then uses `atoi` and checks the same range. So "000080" is port 80 to the daemon but refused by the checker. That breaks the checker's promise to see exactly what the daemon sees.

I'll move the rule into one shared reader declared in portNumber.h, returning an `std::optional<int>`. Both callers will use it, and `kHighestPort` goes away. I'm not patching one copy to match the other, because two copies would drift again. The daemon keeps its own handling of an unset or empty variable, its default of 60000 and its log line. I still need to check that `<optional>` reaches this file. A test should feed the same strings to the shared reader and pin down the results:
- 0, 1, 65535 and 65536
- leading zeros
- an empty string
- a sign, spaces or trailing letters
- digit strings long enough to overflow